The measurements readout defines its register block locally. It uses the REGISTRO_MEDIDAS and REGISTROS_MEDIDAS constants, and Bloque_Medidas and Campos_Medidas come from a readouts-only header. Other panels (harmonics, max/min, display configuration) each build their own descriptions too. The register layouts should be described once, in a shared place, so that polling, display and decoding cannot drift apart between panels.

Today the measurements timer polls with REGISTRO_MEDIDAS and REGISTROS_MEDIDAS. It then shows the reply through Bloque_Medidas and decodes 30 values for the wiring check by indexing Campos_Medidas. These come from the readouts block header, so the address range, the field list and the block description are three separate things that must agree.

I'm moving the block definitions into a catalogue under link/ that the harmonics, max/min and display panels also use. Here I look up BLOQUE_MEDIDAS once per tick. I take the poll's start and count from its first segment, tramos[0], and read the fields from b.campos. That way one description drives the request, the display and the decoding.

The block is a single read, so only the first segment matters. The max/min panel, by contrast, stitches two segments together. I'm keeping the 30-value loop, but it now assumes the catalogue's measurements block has at least 30 fields. I cast k to size_t for the index.

The include of the readouts bloques header swaps for link/catalogo.h. That header probably goes away once no panel uses it, which still needs checking. A test should pin down that the catalogue's measurements segment matches the old register start and count. It should also check that the first 30 decoded fields feed Avisos_Cableado the same values as before.